The service spells out rule operation codes and rule value names as scattered string literals, so the lists drift apart. I want one shared description of rule operations and of the rule layout. This file's documentation should point to that description and stop copying its details.

Right now the header comments restate details that are about to live in one place. The bounds note names the registry values "Mask num", "Ext num" and "Signer Num". The ReadRule comment says it reads values "in schema order" and makes the RESG and MOVE fix-ups. Elsewhere I am replacing hand-kept code lists, such as the kCodes array in OperationUsesCryptoContext and the string compares against L"RESG", L"LENC" and L"PACK", with lookups in a shared operation table through FindOperation and IsOperation. If these comments keep naming individual codes and values, they will go stale the same way the lists did.

So the bounds note will speak of the counts of masks, recipients and signers. The kMaxNumberedValues and "Log filesize" text stays as it is. ReadRule's comment will point to the rule layout in common/rule_values.h, which probably still needs checking or writing, and speak of the fix-ups of old layouts in general. This is documentation only, so no behaviour changes here. Tests belong with the shared table: each code's crypto-context and recipient flags should match the old lists.